The sampler tests already check that a finished take is trimmed, gets the next REC_ name and sets the window. They never check what actually ends up in the saved file. A take that starts at the wrong frame, or has its left and right channels swapped or shifted by one, would still pass. I want coverage that a saved take starts exactly at its first sounding frame, whatever silence came before it, including none or an odd amount, and that each channel's samples land on their own side.

The recorder holds an interleaved stereo buffer in `SampleRecorder`, with `written` counting frames. Pressing A ends the take, trims the silence and writes the file, and the message reads "SAVED REC_…". The existing test only looks at the trim, names and the window, so the frame arithmetic between the interleaved buffer and the saved channels goes unchecked. The likely risk is mixing up frame and sample offsets. An odd lead is exactly where such a slip would misalign or swap the channels, so I test a lead of 0, a lead of 1, and a large odd lead of 24001.

I fill the buffer by hand rather than reuse `FillRecorder`, because I need different content on each side that never reaches zero. The left channel is a positive wobbling sine and the right is a negative ramp. That way a swap, a one-frame shift or a start trimmed one frame early or late all show up. Setting `written` to the lead plus 4800 sounding frames plus 1000 quiet frames also tests the trailing trim: the file must hold exactly 4800 frames and be stereo. I take the file name from the message at offset 6, 11 characters long, and load it with `LoadWav`.

Each channel is compared at its worst sample with a tolerance of 1e-5. That assumes the saver keeps samples close to exact, so I still need to confirm the format it writes; a 16-bit file would probably miss that tolerance. The test uses `std::max`, `std::sin` and `std::fabs`, so this file's includes need a look for `<algorithm>` and `<cmath>`. Each pass starts a fresh recording, and `SCOPED_TRACE` names the lead that failed.